The Qt bridge for the Kelvo codec still offers a conversion that turns a 32-bit ARGB image into a QImage, next to the indexed-image helpers. It should be dropped so the bridge only covers the indexed, palette-based images, with nothing left that is no longer needed.

Right now the bridge has two overloads of kelvoToQImage. One deep-copies a KelvoIndexedImage into a Format_Indexed8 QImage. The other builds a Format_ARGB32 QImage from a KelvoArgbImage, returns it early if allocation fails, and then memcpys each row of width uint32_t values out of the pixel vector into the scanlines. The task is to drop that ARGB overload along with its declaration and comment in the header. A deprecation shim would keep the 32-bit path alive, and deleting it outright keeps the bridge focused on indexed images.

Because this is one member of an overload set, any call that still passes a KelvoArgbImage would stop compiling, not quietly resolve to the indexed version, since the two types differ. I still need to search for callers and update them. Once it's gone, this file may no longer need the cstring include or any other headers it pulled in only for the ARGB type, so I should check those. The indexed overload and kelvoFromQImage stay as they are. I'd probably just confirm that the existing round-trip tests for indexed images still build and pass, and remove any test that exercises the ARGB conversion.